Every consumer of `Schema` nodes reads kind-specific payloads straight off public data members: `shape`, `inner`, `members`, `fields`, `clauses`, `constraints`. That includes the sequence and set walkers, the union walker, the renderer and the precompute tables. Because of this, the node's internal layout cannot change without editing every reader, and nothing stops code from reaching for a payload that does not belong to the node's kind. We want callers to reach these payloads through accessors, so the representation can evolve freely behind them.

Today `walk_sequence`, in both its Python and JSON overloads, passes `node.shape` to `linearize_seq_shape`. `walk_set` dereferences `node.inner` twice. The first time is to build the element `FastCheck` through `prepare_fast_check`. The second is to recurse with `walk_value` when the fast path cannot decide membership. These are direct field reads. The kind-independent fields used here, `tuple_flag` (and, in other files, `kind` and `index`), stay as plain members.

The aim is to turn the kind-specific payloads into member functions with the same names: `shape()`, `inner()`, `members()`, `fields()`, `clauses()`, `constraints()`. Each call site keeps its meaning and only gains parentheses. I keep the names rather than inventing new ones so that the edit stays mechanical. I also prefer accessors over something like a variant that every caller would have to match on. With accessors the storage can change later, perhaps into a tagged union or a shared pointer, without touching the walkers again.

`inner()` is dereferenced with `*`, so it still has to return something pointer-like. `members()`, `fields()` and `clauses()` are iterated, indexed and asked for `empty()`/`size()`, so they should probably return const references to the containers, not copies. Copying would add cost on hot paths like `walk_union` and the tagged-member lookup. Every other reader across the project has to switch at the same time, or it will not compile, which makes the compiler the checklist. A test should confirm that validation results, error paths and rendered type strings come out unchanged for lists, tuples, sets, frozensets, unions, records and refinements.